The evening script that drives the pawns is harder to read and extend than it needs to be. Each cue names an operation code plus one or two bare numbers, and a separate switch turns them into calls, so adding a new kind of call means touching three places. The script has also grown cues that repeat what others already exercise. The setup failures in playEvening each take four lines to report and exit. I want the cue table to read as the calls it makes, the script cut to cues that each show something distinct, and shorter failure exits.

Today each Cue holds a frame, a pawn index, an Op from a twelve-value enum, and two int32 fields, value and second. play() switches on the Op and calls send() or an IKTPlayer method with those numbers. Most operations take one number and ignore second, kThaw takes none, and kSend needs a static_cast to turn value back into a message id. To know what a row does you read the enum name, guess which fields matter, then read the switch.

I'll give Cue a plain function pointer, void (*)(const Player&), and write each row as a capture-free lambda that makes the call directly: send(p, 0x000B0003, 1) or p.player->setBonus(-1). Capture-free lambdas convert to function pointers, so kCues stays a constant array, and cue() just calls c.act(pawns[i]). I considered a std::function member, but it brings heap-capable storage and non-trivial construction into a static table. Keeping the enum with a table of handlers would also work, but it keeps the indirection I want gone. With the switch gone, the Op enum and play() go too. The pawn-index enum, including kEvery = -1, moves above Cue so the struct and the table read top to bottom.

Ordering has to hold. Cues at the same frame still run in table order, and a kEvery row still runs for every pawn index from 0 up. The comments that explain behaviour stay with their rows: silent buzz, the penguin, freeze below 1, the message that isn't a pawn's being deleted, the 480 start for going back up, and the sound still playing when the pawn is given back. The look-right comment moves onto the 95-frame kCat send, because its old row is going.

While rewriting the rows I'm also trimming the script. Out go the cat's buzz at 25, the second robot's look-right at 30, the blob's plain addScore 40, the cat's bonus 10 and its early end, the second robot's bonus 7 and the freeze refused because of it, the message dropped while the penguin is held, the cat's buzz ignored while frozen, the cat's unfreeze, the repeated addBonusScore 37, the second robot's thaw, setBonus -2 ending the bonus in use, and the cat's two countAnswer 0 calls. That shrinks what the evening proves, so the comments on the rows that stay must not describe behaviour that only the dropped rows showed. Anything recorded from a run has to be regenerated, because the transcript changes with every row removed.

In playEvening the three setup failures become return fail(...). That only works if fail returns the exit code; before, each site called fail and then returned 1 itself. I still need to confirm that fail's declaration returns an int and that the value is 1, so the exit status stays the same. The condition comparing findRegistered("pawn", "IKTPlayerFactory") with lookupValue(plugin, "IKTPlayerFactory") stays as it is, and so does the per-pawn check for IKTPlayer and IVisible.

To test, I'd run the evening and compare its transcript against the updated expected output. The things to pin down are the cues at the same frame firing in table order, the kEvery addScore 25 reaching all five pawns, each lambda calling the same player method with the same arguments its Op row did, and a plug-in with no factory ending the run with the same status and message as before.